When the surveyor switches the full-screen map on and off again, the Navigation Settings window comes back with the stored values. Anything changed but not yet stored is thrown away, such as the vessel colour, the update rate or the shallow-water depth. The map then carries on with settings the surveyor no longer sees. Edits should survive the map hiding and showing the window, and still not be written to the settings. Leaving the full-screen map should also bring back the Navigation Settings and waterfall windows, even when they were closed or not open before.

Right now `TNavset::showEvent` calls `readKeys()` on every non-spontaneous show. The full-screen map hides the window and shows it again without closing it, so that second show loads the stored `NavigationDisplaySettings` over whatever is on screen. The edits have already reached the map. The `tMap` timer, for one, is running at the typed rate. So after the round trip the window no longer matches what the map is actually doing.

My plan is to have `TNavset` remember that something was changed and not yet stored. Every `ColorBox` colour change, every spin box value change, the line-or-dot checkbox and the depth-alert text will set an `unsaved_` flag, unless `loading_` is set, because `readKeys()` fires those same signals. `readKeys()` clears the flag, and so does `FormCloseQuery()`, since it writes the settings. `showEvent` skips the reread while the flag is set. I also thought about writing the settings whenever the window hides. I'm not doing that, because it would store values the surveyor never confirmed. The test has to be able to assert that no NAVIGATION_SETTINGS section exists afterwards. Telling a map hide apart from a real close inside the show handler would take more state than a dirty flag and would be easier to get wrong.

There are a few edge cases. On the very first show the flag is clear, so the stored keys are still read. A window that was closed properly stores its values and rereads them next time, as it does now. Whether the realtime window brings the settings and waterfall windows back unconditionally when the map is left is handled elsewhere. That still needs a look, because this test now expects both to reappear.

In the realtime test file, leaving the map should now leave the waterfall visible. Toggling the map twice should show Navigation Settings even though it was not open before. After setting a red vessel colour, an update rate of 700 and a depth alert of "2.5", a further hide and show must give the same `displaySettings()`. The test also checks that `tMap().interval()` is 700 and that nothing is stored. Calling `setColor` needs the ColorBox header included.